Bounce notices that quote an SMTP session transcript are misread. When the server refuses our MAIL FROM or EHLO on the line after the command, we blame the recipient, when the failure happened before any recipient was named. Those failures should not be charged to recipients.

Today failsBeforeAnyRecipient recognises only prose wording. One of the words "after", "reply" or "refused" has to appear, along with a match of the Before pattern, as in "(in reply to MAIL FROM command)". A transcript written as "--> MAIL From:<...>" followed by "<-- 550 5.1.0 Address rejected." contains none of those words. So it falls through, and the decision code probably treats it as the recipient's own failure.

I'll keep the existing check and add a second route. A session-command word must appear: MAIL FROM, HELO, EHLO, STARTTLS or AUTH. The next line must then start with a 4xx or 5xx code. That code can sit alone after whitespace, or follow a short prefix of at most 60 characters that ends in an arrow or label such as "<--" or "S:". The 60-character limit lets the timestamped lines in the returned-mail layouts match. The edge case to guard: if RCPT comes between MAIL and the refusal, the refusal is not on the line right after MAIL. That must stay RecipientsOwn. Tests need both cases in the decision table, plus the full transcript layouts in the returned-mail tests.